Our RFC 3339 timestamp parser quietly drops every fractional-second digit after the ninth. Two timestamps that differ only beyond nanoseconds therefore parse to the same instant and can't be told apart or ordered. The parser should keep that finer precision rather than throw it away. Digits that add no information, namely trailing zeros, should not make otherwise equal times differ.

Today `parse_rfc3339` reads the fraction after the `.` with a `count` of digits. Only the first nine digits go into `nanos`, scaled down from 100'000'000. Any further digits are consumed and discarded, as the comment says, and a fraction with no digits is an error. The returned `Instant` holds only seconds and `nanos`, so the extra precision is lost at parse time and nothing later can get it back. I'll measure the digit count as `r.pos - first`, keeping the start position, instead of a separate counter. That way, when there are more than nine digits, I can take the tail after the ninth as a substring of `r.s`.

I'll strip trailing zeros from that tail, so ".123456789000" parses the same as ".123456789". With nine or fewer digits the tail stays empty. The empty-fraction error is unchanged. `Instant` needs a third member to carry the tail, and I'll move the string into it. Its comparisons, equality and any formatting probably need a look so the tail takes part in them. Tests should check three things. Stamps differing only at the tenth digit must compare unequal. Trailing zeros past the ninth digit must not matter. Nine-digit fractions must give the same `nanos` as before.